The subscriber that reassembles chunked messages only bounds how many partial messages it holds. It does not bound how many bytes they hold. Each partial message can claim a total of up to about two gigabytes, so a few senders that start large messages and never finish them can leave a lot of memory tied up indefinitely. I want the payload held for unfinished messages to stay under a configurable byte bound, with a sensible default. When the bound is exceeded, older partial messages should be dropped. The message currently receiving chunks must still be able to complete, however large it is. The held byte count should be observable so that tests and monitoring can check it.

Today `data_callback` keeps partial messages in `partial`, a map ordered by identifier. A first chunk (index 0) creates a `ChunkList`, and later chunks are placed with `set_chunk`. A failed or short chunk erases the entry. When `limit > 0` and the map already holds more than `limit` entries, `partial.begin()`, the smallest identifier, is evicted. That is the only bound. Nothing tracks the size of the stored `message_tail` pieces. Since `total` may reach `MAX_TOTAL_LENGTH`, memory grows with the sum of all unfinished payloads.

I will keep a running `partial_bytes` counter rather than recompute it on every packet. For that to work, every removal path must subtract the chunks it releases: the failure erase, the count-limit eviction, completion, and the new byte eviction. I will route all of them through one small lambda that subtracts `held_bytes` of the list and returns the iterator from `erase`. For additions I will compare `list->size()` before and after `set_chunk`. A replaced slot has the same length as before, so only a newly appended chunk adds `back()->get_length()`. For a new message I add the first chunk's length. An alternative would be to refuse the incoming chunk when it would cross the bound. That would make any single message larger than the bound undeliverable. Instead I walk the map from the smallest identifier and evict every entry except the one being filled, until `partial_bytes` is back under `partial_byte_limit`. A lone oversized message still completes, and eviction order matches the existing count rule.

Some edge cases need care. The loop must skip `entry` with `std::next` and never erase it. That is why `<iterator>` is needed, and why `entry` must already point at the freshly emplaced element in the new-message path. Completion then releases its bytes through the same lambda, so the counter returns to zero when nothing is pending. In the header I need the counter, a settable limit with a default, a getter, and documentation of the new overflow rule.

The test should set a limit of 10 and start two 4-byte first chunks, giving 8 pending bytes. A third start pushes the total to 12 and must evict message 1, leaving a count of 2 and 8 bytes. Growing message 3 to 20 bytes must evict message 2 and still deliver the whole payload. A late chunk for message 2 must then be ignored. At the end both the count and the pending bytes must read zero.